The user account window's source does not follow the formatting style the rest of the client uses. Some statements run past the line-length limit. Several switch cases put the label, call and `break` on one line. Some `if`/`else` pairs are written on single lines. Two aggregate initialisers cram six members onto two lines.

The file should be reformatted so it matches the project style and passes a formatting check cleanly, like the neighbouring window files. Behaviour must not change. This is purely about consistency and keeping future diffs readable.

The account window's code in `InitWindow`, `selectPage`, `requestWealth`, `requestRelegation` and `requestGiftLog` works, but it is laid out differently from what the project formatter produces.

`selectPage` writes most cases as one-liners such as `case PageWealth: requestWealth(); break;`, while the `PageNoble` case is already spread over several lines. Within one switch that is inconsistent.

`requestGiftLog` ends with an `if (received) ... else ...` pair where each branch sits on the same line as its keyword.

The `m_received` and `m_sent` initialisers pack six members into two long lines.

Two statements exceed the line limit:
- the `SetLabel` call inside the figures loop in `requestWealth`, which is deeply indented inside a lambda;
- the first `setRelegationLabel` call.

I see the same kinds of drift in several sibling windows: single-line `InitWindow` bodies, one-line `if`/`else` in `onReturn` and `onNotify`, and over-long argument lists. So the right move is a formatting sweep across those files rather than a one-off fix here.

I would rather run the project's formatter over the file than hand-tune it. Hand edits would drift again, and the formatter's output is what any future check will compare against. I also don't want to loosen the formatter configuration to accept the current one-line cases. The other files are being brought into line with the existing rules, so bending the rules for this one file would split the style.

Concretely, the formatter will:
- put one initialiser member per line when the brace list doesn't fit;
- give every case its own body lines;
- break the short `if`/`else` onto separate lines;
- wrap the two long calls at an argument or after the condition.

The thing to watch is that nothing semantic moves.
- **Initialisers.** The `GiftLog` aggregate initialisers must keep their member order: page, the second zero, the flag, the view, then the two labels. Reflowing one per line preserves that.
- **Splitting the `if`/`else`.** Splitting `if (received) ... else ...` across lines doesn't change which branch binds to the `else`, since there are no braces either way and only one `if`.
- **`if (*figure)`.** Wrapping it leaves the `SetLabel` call as its sole body.
- **String literals.** The Chinese text, the `{/c}` markup and the `kFigureColour` concatenation must come through byte-for-byte. Breaking `setRelegationLabel` after its first argument touches none of the literals.
- **Intentional pairing.** Even the odd `label_ordinat_pages` name stays as it is, because this is a layout-only change.

Nothing else in the file needs to change. The other windows in the same sweep (car mall, settings room, hall, room wages and the dialog test) get the same treatment independently. There are no header or interface changes, so callers are unaffected.

For verification, the existing tests covering this window and its siblings should pass unchanged, since the behaviour is identical. A formatter dry-run over the file should report no differences afterwards. That is the check worth keeping in CI, so this kind of drift is caught automatically rather than in a later cleanup.